Each curve in every sound slot reports its changes back to DataManager through its own callback. That callback only raises curveChanged and the first editing dirty flag. This per-curve change route should go, so that curve-change tracking has a single path. Help and warning messages from curves must still reach the editor.

Right now wireCurveServices walks every slot's curves and installs two hooks on each. onChanged forwards to DataManager::onCurveChanged, which ignores the index and just sets curveChanged and curveEditing.dirtyFlags[0] = 1. onMessage forwards text and the warning flag to fireEditor with onHelpText. I'm dropping only the change hook and its handler, and keeping the message hook exactly as it is. I'm also rewording the header comment on wireCurveServices so it no longer promises change hooks.

The risk is that something still depends on curveChanged or dirtyFlags[0] being raised when a curve edit happens. Before removing this, I need to confirm that those flags are set on the edit paths that matter, or that nothing still reads them for this purpose. I also need to check whether Curve::onChanged still has other users or should lose its member too. A test should edit a curve and check that the dirty or redraw state still updates, and that a curve's onMessage still reaches onHelpText with the right warning flag.